The DCC transfer benchmark compares the program's throughput with a bare-socket program of the same protocol. Each iteration takes one transfer of each and reports their ratio. On a shared machine, a moment of load can land on one of the two transfers and not the other, so the ratio swings from run to run. That makes it a poor guide to whether the program keeps up with the bare sockets. The comparison should hold up under passing load, and the file's header should say how the ratio is now obtained.

Each benchmark iteration currently calls bareTransfer(Size) once and programTransfer once, with the 100 MiB Size. From those two single timings it sets bare_MBps, program_MBps and ratio as bare / program. A burst of load from another process during either transfer moves the ratio directly, and nothing tells that apart from a real change in the program. The iteration then compares the source file against got.bin to report identical.

To smooth this out I take several rounds of each and compare their medians. I interleave the rounds, bare then program then bare again, instead of running all the bare ones first, so that a slow stretch is likely to touch both sides. A median, not a mean, throws away the one round that got hit. Three rounds, held in a Rounds constant, give a real middle value without tripling the cost too badly. A small median helper sorts a copy of the vector and takes element size/2, which is the true middle for an odd count. I pick the median of each side separately, not the median of per-round ratios. The per-round variant might be slightly tighter, but reporting MB/s per side needs the separate medians anyway.

If the program's transfer fails (returns negative) in any round, the existing SkipWithError path still fires immediately and returns. The counters now come from the medians. Since I want b and p as short names for the two medians, the QFile previously called b gets renamed to g to avoid a clash. The identity check runs once, after the loop, so it only checks the last round's got.bin. Each round probably rewrites that file, so this still verifies a real transfer, but that is worth confirming in programTransfer. I also need <algorithm> and <vector>, and I extend the ratio description in the header comment to mention the medians of three rounds taken in turn.

To verify, I'd check that the benchmark still reports identical as 1 and that ratio agrees with program_MBps / bare_MBps. Repeated runs on a busy machine should show less spread in ratio than before.